The markdown highlighter decides whether a change has run out of its colouring budget by reading real wall time. Tests of the slicing and long-line behaviour therefore pass or fail depending on how fast the machine is. Tests need a way to control the time it sees, so that "over budget" and "within budget" are deterministic.

Right now the header keeps a QElapsedTimer, m_runTimer. documentChanged starts it, and highlightBlock treats the run as over budget once m_runTimer.elapsed() exceeds m_runBudgetMs. A fast machine may colour a whole cascade inside changeBudgetMs, so longCascadeFinishesInSlices never actually slices. The very-long-line test can also land on either path, so its pass count can't be pinned. I'll swap the timer for a clock function that returns milliseconds, plus an optional start reading. I'll use std::optional rather than a sentinel so "no run started yet" stays distinct from a start at 0. A plain function, rather than a virtual or a global override, is easiest for a test to drive with a lambda. setClock given an empty function should fall back to a steady clock.

The source needs a steady default built with std::chrono, and the QElapsedTimer include moves out of the header. The tests should cover three things. First, a clock that advances past the budget on every reading leaves work pending right after typing a fence. Second, a frozen clock colours the long line on the spot with no later layout pass. Third, an advancing clock sends it to one slice that lays it out exactly once.